Building the directory tree gets very slow on volumes with deep folder chains and many records. Each time a node is linked under its parent, the builder again checks whether the folder is empty, checks whether the link would form a loop, and checks whether the node has reached the root. Each of these checks walks whole subtrees or whole ancestor chains, so the cost grows far faster than the number of records. Tree building should scale close to linearly. It must still hide empty folders (except on APFS), refuse loops, and attach the same nodes in the same places as today.

Today `Climb` links a parentless node under its parent and then repeats for that parent. At every step it does three things. It calls `IsEmptyFolder(current)`, which searches the folder's subtree for a file. It calls `parent->AddChild(current)`, which runs `IsLoopedToSelf` before linking. And `IsInTree` finds the top of a node's tree by following `GetParent()` all the way up. In a deep chain built from the bottom, every step repeats work already done for the steps below it. The empty-folder search covers the same subtrees again, and the upward walks cover the same ancestors again.

I will remember two facts that only become more true while nodes are being linked. The first is which folders are known to hold a file. A new `IsKnownEmptyFolder` gives the same answer as the old check, but it stops as soon as it reaches a non-directory or a folder already marked as holding one, and then it marks the folder it was asked about. When `Climb` links something outside APFS, the linked node is a file (deleted, or shown because normal files are shown) or a folder that holds a file. So the parent can be marked too. On APFS, empty folders are linked as well, so linking there proves nothing and marks nothing.

The second fact is the top of each node's tree, kept as a hint map with path compression. `TopOf` follows a node's remembered top where it has one, and its parent otherwise, then records the final top on every node it passed. The hints remain correct while links are only added: a remembered top is still an ancestor, and the walk continues up from it. This gives a cheaper loop check than `IsLoopedToSelf`. `current` has no parent, so it is the top of its own tree, and linking it under `parent` makes a loop exactly when `TopOf(parent) == current`. With that test done first, I split `AddChild` so that `AddChildNotAncestor` keeps the self-link and already-linked guards but skips the ancestor walk. `IsInTree` then becomes a simple `TopOf` comparison.

Both facts break when nodes are moved. `BuildLostNodes` takes files out of folders and re-links them under the lost-and-found node, so a folder marked as holding a file may now be empty, and remembered tops may be stale. After that step I clear both structures with `ForgetTreeShape`. `ReleaseOwned` must erase the node from both maps, because a freed address could be reused and inherit a wrong answer. Any other place that unlinks nodes, `Forget` for example, still needs a look for the same problem.

A few edge cases matter. A null folder is treated as empty, as before. Ancestors above a newly marked parent are not marked themselves, but a later search finds the marked parent and stops there, so the answer stays the same. The maps grow with the number of nodes touched, and they are cleared only by `ForgetTreeShape` and release. I need to check whether they should also be cleared between builds.

Tests should show that a tree built bottom-up from a deep chain with one file at the bottom has the same shape as before. A folder whose parent ID points to one of its own descendants must still be refused. Empty folders must stay hidden outside APFS and be linked on APFS. `IsInTree` must give correct answers before and after nodes join the root. After `BuildLostNodes` empties a folder, later climbs must treat that folder as empty again.